Restoring from a backup fails today for a backup made by another installation that uses a different database password, and a refusal only says "false" with some engine text. Users should be able to restore such a backup. A refused file should come with a reason that says which case it is: missing, busy, wrong password, not a database, or damaged. Backup copies should be readable only by their owner.

In this header, `isUsableDatabase` returns a bool and fills an error string. `restore` copies the source beside the database as path + ".restore", checks it with the single key of this installation, and replaces the database only if the check passes. A backup from another program folder is keyed with that folder's password, so it can never pass the check. The caller also cannot tell a wrong password from a damaged or missing file, so it cannot ask the user for the other password or say what went wrong. I plan to return the `FileCheck`/`OpenFailure` outcome from the Database header in both functions, which means this header includes "data/Database.h" rather than forward-declaring Database. I also replace the quick check with `pragma integrity_check`, keeping the first line of its findings. A missing table counts as NotDatabase, and an engine error thrown during the check is mapped through `failureOfLastError`, with Other treated as Damaged.

`restore` gains an optional `sourceKey`. When it is given, the backup is opened with that key and re-keyed with `key` before it replaces the database. A source that is not a file returns Missing at once. The reason text names the source, not the side copy. `backup` and `exportTo` set the copy to owner-only permissions. Tests should cover the following: the permission bits end up 0600; a truncated or random file is refused with the right case; restoring another installation's backup with its key yields every row unchanged and opens with our key; and the wrong key is reported as WrongKey. Callers of `isUsableDatabase` probably need updating as well.